The test host records which fds and timers a plug-in registers, but it forgets the fd flags and timer periods it was given. It also accepts every GUI resize request without doing anything. A strict event-loop test that drives a real X11 panel needs to know those flags and periods, and it needs resize requests to actually resize the host's window or be refused.

Today the TestHost header keeps `fds` and `timers` as plain sets. The timer-support and posix-fd callbacks throw away the period and flags arguments. The gui resize callback appends to `resizeRequests` and always returns true. A loop that follows the CLAP rules needs to know each fd's read/write flags and each timer's period in milliseconds, so it can poll and fire them correctly. A panel test also needs the host window to follow the plug-in's size. So I'm adding `fdFlags` and `timerPeriods` maps alongside the existing sets, rather than replacing the sets, so current users of `fds` and `timers` keep working.

I'm also adding an optional `onResizeRequest` std::function. When it is unset the callback still returns true as before. The implementation file has to keep the maps in step with the sets. Flags are stored on register and updated on modify, but only for an fd that is already known; a duplicate register stores nothing. Unregister and unregister_timer erase the map entries too. Tests should check that the flags survive a modify, that maps are cleared on unregister, and that a callback returning false makes request_resize return false.